The render test only captures the uninstall screen for one ordinary app, so panes for apps a rule keeps and for apps with leftovers are never looked at. The test's setup of the kept apps is also inlined and hard to reuse. Render those extra cases by app name, and catch blank lines and oversized refusal banners in the detail pane.

At the moment the render test builds three special apps by hand: a user app whose identifier can't be read, the program's own bundle, and a bundle in Downloads. It adds them to the list and then selects by bundle id "dev.sample.long". Only that one uninstall pane gets drawn. The pane helpers are changing too. idLine should no longer leave a hanging separator when the id is empty, and noLeftovers now takes the block kind. So the kept apps (Safari, "Bản nháp") and an app with leftovers need their own screenshots.

I'm moving the kept-app setup into the ToolsScreens fixture as addKeptApps. It writes the unreadable bundle and the Downloads plist, builds entries through apps().entry(path, true) and appends them after the existing list. I'm adding a select(name) that matches on the display name, because Bản nháp has no bundle id to match on. The screens table gets an optional app name. The thing to check is that each name is actually listed, since select silently does nothing when none matches. The pane-faults check should flag empty visible labels and a banner more than one pixel taller than its heightForWidth.